Rooms in the chat store are never removed, but the names, ids, times, user lists and latest texts the server sends for them are kept at whatever length arrives. A server can make them very large. Those texts need to be cut to the store's limits as they are read, and rooms need to be looked up by a name or id cut the same way, so that the memory a room holds stays bounded.

This file is the session part that reads chat messages from the server. Right now it only bounds received rich text, to kMaxTextLength characters. A new room's fields arrive through readNewRoomField, which takes the value as a const QString reference, so the caller has already copied the whole field before anything checks its length. The store is changing so that it counts a room's own texts against kMaxKeptTextBytes, and it expects the session to cut them with ChatStore::cut and keptUsers. I therefore want readNewRoomField to take a QStringView and copy only the part it keeps. The list readers in the other file already yield views for the same reason.

Lookups have to cut the incoming name or id in the same way. Otherwise a long name would never match the stored, cut one, and a second room could be made for it. Each of the room's field tags in readNewRoomField needs to go through the matching cut: kMaxNameLength for names, ids and times, keptUsers for the user list, and the latest-text limit for the latest text. I also need to check its callers, and probably nameHeldElsewhere's callers, so they pass cut keys. Tests should feed over-long fields and check the stored lengths. They should also check that a cut never ends on a lone high surrogate, and that a second message with the same long name updates the existing room instead of creating a new one.